A folder batch can go wrong when one file has a nonsense bitmap header, for instance one claiming 2^31 by 2^31 pixels in a 54-byte file. The estimate of how much memory making that file ahead of its turn will take overflows, so the batch's memory budget can count a negative or wrapped cost. Such a file should simply fail on its own line ("Bitmap image is not valid"), cost no more than its own bytes, and let the files after it convert normally. The per-file estimate should be reachable by tests so its sums can be checked exactly.

Today AheadCost lives in the anonymous namespace of the batch code. It adds up the file's size, the decoded picture (for a JPEG, the reduced one) and the new picture, using a local PixelBytes that clamps negative sides to zero and then multiplies width, height and DevicePixelBytes as int64_t. For a header of 0x80000000 by 0x80000000 the product is 2^64, which does not fit in int64_t. The sum that feeds the ahead budget can come out as garbage, zero or negative. CheckedNewSize has a related weakness: it adds OutputBytes to decodedBytes as plain uint64_t, so that sum can wrap as well.

The settings-checking code already solves this. It has a saturating Product and a saturating Sum, with the rule "a count too large for 64 bits is never free". I will not write a third copy. I will move that arithmetic into shared rtl helpers, PixelBytes(width, height, bytesPerPixel), PixelCount and SaturatingSum, in framework/rtl/Memory.h. Then the settings code, the batch code and the adjust form can all use them. The settings file's DeviceBytes becomes a call to rtl::PixelBytes, and its Sum calls become rtl::SaturatingSum. DevicePixelBytes turns unsigned in both places so the types line up.

In the batch code, PixelBytes returns uint64_t. The file size from FindFileFacts is clamped at zero before it becomes unsigned, since a failed lookup should not count as a negative. The budget still works in int64_t, so I need a small BudgetBytes that clamps a uint64_t count at INT64_MAX. A saturated cost then stays huge and positive rather than wrapping. When the header claims more than any picture can be, AheadCost should count the file's bytes alone, the same as when the size cannot be learnt. Such a file will fail to decode in a moment anyway, so reserving an impossible amount for it would only stall the files behind it. How the rest of AheadCost detects that case still needs care when I write it; probably it checks the saturated picture cost against what a bitmap can hold.

The adjust form has the same habit on a smaller scale. ShowNewPicture counts pixels in int64_t, and CmdcalculateClick adds BitmapFormBytes to writeBytes unsaturated. I will switch both to the shared helpers and make LargeResizePixels unsigned, so all byte and pixel sums follow one rule.

To test AheadCost directly I will take it out of the anonymous namespace and declare it in the header. Its comment moves there and says "saturating" and explains the header case. The test builds a 100 by 50 grid bitmap and checks exact costs: file bytes plus 100*50*4 plus the new picture at 400 percent, at 20 percent, and at an exact size of 3000 by 7. The huge file must cost exactly its 54 bytes. To write that file I need a TByteWriter, from framework/rtl/ByteReader.h, and std::ofstream.

A second test runs a whole batch over a-huge.bmp followed by b-small.bmp. It checks that the result lines are exactly "Not converted -> …a-huge.bmp: Bitmap image is not valid" followed by "Successfully Created -> …b-small.BMP". It also checks that the small output is 8 by 6 and that no a-huge.BMP exists. Naming the files so that the bad one sorts first matters: it proves the failure neither poisons the budget nor stops the file after it.